The authorization filter decides whether a request reaches the configuration folder by reading the request path differently from how the server reads it when choosing the file to serve. The two can disagree about which file a request names, for example with a doubly percent-encoded target. The filter's decision should rest on exactly the path the server will map to a file, so its verdict always matches what is served.

Today OnPreprocHeaders calls a local requestPath that cuts the query and lower-cases the text. It strips an "http://" or "https://" scheme and host, then runs percentDecodeFully and normalisePath. The host instead uses decodedPathOf, which decodes once, rejects a NUL byte and normalises. Because the filter decodes repeatedly, "%252e%252e" becomes ".." for it, but the server sees a literal "%2e%2e" segment. So the filter judges a different path from the one that gets served. Adjusting the filter's own decoding would leave two definitions free to drift apart. I would rather have one function in the shared URL helpers that the host and the filter both call. I'm moving decodedPathOf there under the name requestPath, documenting that a check must read the path this way, and switching FilterHost::Impl::handle over to it for both of its uses. While there, I'm making trimBlanks public in the same helpers.

In the filter I'm dropping the local version. I keep the result in its decoded form and lower-case only for the comparison against m_config.configDir. The behaviour stays case-insensitive, and the path itself isn't altered. A few edge cases need attention. A NUL byte now yields nullopt, which the filter answers with ERROR_INVALID_PARAMETER. An absolute-form target with a scheme is no longer stripped, so it probably fails normalisePath as not absolute, and that path needs a look. Tests should pin down several things. A singly encoded ".." into the config folder must be refused. A doubly encoded one must be judged as the literal segment the server serves. Mixed-case folder names must still match, and a NUL byte must be rejected.